The history viewer refuses any record file over 100 MB, saying only that the file is too large. Smaller files are read whole into memory and poured into the box piece by piece, so a big history takes a long time to fill and the box ends up holding the entire file. Learners with long histories should be able to open the viewer on a file of any size, see the start at once, and scroll to the end and back. Memory use should stay about the same whatever the file size. Ctrl+End should jump to the last records and Ctrl+Home back to the first.

Today `Form_Load` calls `m_history.ReadHistoryBytes()`, which hands back either a `FileProblem` or the whole file as one string. Past the limit it returns `TooLarge`, and `showUnreadable` prints "记录文件超过 … MB" using `kHistoryFileLimit`. Below the limit, the bytes go into `m_pending` with the code page. `appendNextPage` then decodes `kPageBytes` (128 KB) at a time and appends it to the end of the box, re-arming itself with a zero-delay `QTimer` until the file runs out. The window stays responsive while it fills, but the whole file sits in memory twice: once as raw bytes and once as document text in the `QPlainTextEdit`. That cost is the reason the size cap exists at all.

Raising the cap only moves the wall, and the timer approach still ends with everything in the document. What I want is a reader that can hand out page N of the file on demand, decoded, without keeping the rest. I will assume another class provides this behind `m_pages`, with `page(index)` and `pageCount()`. The box then holds only a sliding window of at most `kWindowPages` consecutive pages. `m_first` records the index of the first page shown, and a deque records each page's length in characters, so I know exactly how much text to cut from either end. A fully custom view with its own line model would also bound memory, but it would lose the selection, copying and fonts the plain text edit already provides.

Scrolling drives the window. On `valueChanged`, and also on `rangeChanged` because the edit lays lines out lazily and the range grows as it does, I check the bar. If its value is at least `maximum() - pageStep()`, I append the next page. If the value is at most `pageStep()`, I prepend the previous page. When the window overflows, the page at the far end is removed. Taking text off the top, or adding it there, would make the view jump. So each such edit first remembers the top visible block, the line within it, and its position. After the edit it finds the same block at the position shifted by the inserted or removed length and restores the bar to that block's first line plus the offset. My own edits and `setValue` calls fire the same signals, so an `m_moving` flag stops re-entry.

Edge cases need care. A missing file and an empty first page both show the "no records" message. Any other problem on page 0 goes to `showUnreadable`. If a later page can no longer be read because the file changed since the viewer opened, I keep what is already shown rather than replace it with an error. Ctrl+End loads the last two pages, or one if that is all the file has, and puts the cursor at the end. Two pages leave room to scroll upward before a prepend is needed. Ctrl+Home does the same from page 0. These keys go through an event filter on the box, and only with exactly Ctrl held. `showMessage` resets `m_pages`, which switches scrolling off for error text.

Beyond this file, the `TooLarge` case leaves `showUnreadable`, and probably the enum and the limit as well; that still needs a look. The header needs the new members, the event filter, and `kWindowPages` public for tests. The `QTimer` include goes away.

The tests should write a history of numbered lines and check several things. The box always holds consecutive lines. Dragging to the bottom keeps the former bottom line at the top. The document stays under the window size. Repeated drags reach the last line and back to the first, and Ctrl+End and Ctrl+Home land correctly. The odd-files test should swap its "too large" row for a sparse multi-gigabyte file that now opens.